The manual needs a picture of the preview window. There is no repeatable way to capture one today, so any screenshot has to be taken by hand. The preview GUI test should be able to save an image of the open preview window when asked, and stay unchanged otherwise.

The preview window test already opens the real preview two ways: by a double-click and by Enter on a borehole in the list. Once the window is open, it checks the title, that the window is visible and that it is not modal. That moment, with a real window and real content, is the right place to capture a picture for the manual. I prefer reusing it to building a separate tool that would have to set up the same source folder and window. I will gate the capture on an environment variable, LODEMARK_PREVIEW_SCREENSHOT, holding the target PNG path. It is presumably set by scripts/screenshot.sh --preview, and that script still needs a look. An ordinary test run leaves the variable unset and behaves as before.

I take the shot only for the double-click row (!row.by_enter), so there is one picture and it is not overwritten. A short qWait of 200 ms lets the window finish painting first. Then I save preview->grab() inside QVERIFY, so a failed save fails loudly. The path is decoded with fromLocal8Bit. I also update the file's header comment to mention the option.